The GUI test suite for the Osta document leaves two user paths around saving and exporting untested. First, exporting a test plan to the file system over a plan that is open in another tab has no test. The export should be refused with a plain reason before any overwrite question, and the open file must stay unchanged. Second, nothing checks that each kind of edit (the plan form, Graph Colors, Use Plan) actually marks the shot as modified. After such an edit, Exit should ask about saving and Cancel should keep everything. Closing with No should leave the file byte-identical, and closing with Yes should write it.

Today the suite covers exporting a plan onto an existing plan, where the user is asked and No keeps the file. It also covers refused values stopping every save. Two cases are missing. One is an export target that is not just an existing file but a plan open in another window. The other is the full save-on-exit cycle for each kind of edit. A regression in either would reach users silently. An edit path that forgets to call Modify would lose work on Exit. An export over an open plan could overwrite a file that another tab still holds.

For the open-plan export, I open the plan, then a shot, and widen the main frame so the ribbon lays out its buttons. ModalResponder answers the export chooser with kFileSystem and the file dialog with the open plan's path. The check is that exactly one message is shown: "open.set is open in a window: close it first, or choose another name." That single message rules out an overwrite question coming first. I also compare the file bytes before and after. The refusal itself probably lives in the export code, and I still need to confirm that its wording matches this exact string.

For the edits, I want one test that loops over a table of named edits, each a lambda taking the document. That beats three near-copies. SCOPED_TRACE names the failing edit, and each iteration uses a fresh shot file, edit1.dat and so on, so states don't bleed between runs. The plan-form edit opens the plan view, finds the station text control by its id, waits until it is shown on screen, clears it, and types a value. The Graph Colors edit sets the first colour button inside dlgColorSetup and presses OK, which means including the dialog header and wx/clrpicker.h. The Use Plan edit chooses the plan and sets the import options before ending the modal.

Each iteration runs three steps. Exit is answered with Cancel, and the test expects exactly one question, "Do you want to save changes to <name>?", with Yes as its default. The main frame must stay shown and the single document must remain. Close is answered with No, and the test expects no documents left and the file byte-identical. Then it reopens, repeats the edit, and answers Close with Yes twice, once to save and once to overwrite. The file must then differ from its original bytes.

There are some edge cases. ASSERTs inside the lambdas only return from the lambda, so after each edit's first run I assert IsModified on the document. That catches an edit that silently did nothing. After the Yes close, I only require that some message was shown. The exact count of questions depends on the overwrite flow, and pinning it here would make the test brittle. The ribbon clicks for Exit and Close pass 0 as the second argument, which probably picks the ribbon page, and that still needs a look. Clearing ui->shown at the end keeps fixture teardown from seeing leftover messages.

The test should pin down that every edit path sets the modified flag. It should also pin the exact save prompt and its default answer, and that No writes nothing. For the export, it should pin that the refusal comes before any overwrite question and leaves the file unchanged.